The Images tab holds the main window at a large minimum size. The face thumbnails are fixed to the customizable box's proportions and never shrink. The tab is also sized by every page of its stacked panel, including the book panel that most covers hide, and by a word-wrapped note. As a result the window can't be made small enough for laptop screens or high-DPI scaling. The thumbnails should give way when the window is small, and the tab should only ask for the room its visible page needs. Separately, the edit buttons need to launch the external editor through the window's port and the program list, like the other tabs do.

Right now each face thumbnail's OnUpdate calls setFixedSize with the image's width and height whenever both are positive. That fixed size goes straight into the tab's minimum. The window's minimum is supposed to drop to something that fits 1366x768 at 100 % and 1920x1080 at 200 %, and these thumbnails are one of the things keeping it high. I want them to keep the customizable box's proportions while being allowed to shrink. I'll route both the initial setup and the update through a shared thumbnail-fit helper, FitThumbnail once per label and SetThumbnailSize on each update, and stop pinning the size directly. Putting it in a helper means other tabs can reuse it. It probably keeps the existing guard against zero sizes, but I still need to confirm that inside the helper.

Shrinkable thumbnails aren't enough by themselves, because two other things also drive the tab's size. First, QStackedWidget takes the largest size hint of all its pages. So the book panel, which is hidden for most covers, still decides the tab's size. The fix is a small lambda that gives the current page a Preferred policy and every other page Ignored, then calls updateGeometry on the stack. I run it once at construction with the current index and connect it to currentChanged. I'm not using a different container because the panel-visibility logic already switches pages through setCurrentIndex, and this keeps that logic as it is. Second, NoteLabel is word-wrapped inside a scroll area. Word wrap turns on height-for-width, and the layout then asks for the label's height at a narrow width, which is tall. I'll clear heightForWidth on a copy of the label's existing policy and set it back, so the other policy settings are kept. The note is short enough that its ordinary hint is fine.

There are edge cases to check. The sizing lambda must handle the initial index correctly. When BImagesPanel's OnUpdate resets to page 0, that goes through currentChanged, and the policies should follow it. If the index doesn't actually change, the signal doesn't fire, but the policies are already correct in that case. Once heightForWidth is off, a very narrow window could clip a wrapped note. That's acceptable because the note lives in a scroll area.

StartEditor now takes the window's port and the session's program list before the editor name. So EditFace and EditBookImage pass window_.Port() and window_.State().Session.Files.Programs. The floor tab needs the same update, and any other caller of StartEditor has to be found and changed too.

For tests, the window-level test should check that the minimum size drops to the new value and that the window opens at the designed size bounded by the screen. A test for this tab should confirm that the thumbnails still keep their aspect ratio when the box resizes. It should also confirm that switching the stack to the book page and back changes the tab's size hint. Finally, the edit buttons should still reach the editor through the port, which a fake port can record.